Sometimes a vault file loses its first line, for example after someone opens it in an editor, while the entry lines after it survive. Keynook then treats it as a vault with no master password and asks for a new one. Today, creating that password throws away every stored entry and leaves only the password. Instead, the new password should replace just the lost first line. Everything after it should be kept exactly as it was, and the entries should show in the list right away. Losing a user's saved data here is the problem.

The current test, emptyFirstLineWithEntriesOpensCreateModeAndDropsThem, writes a vault made of a bare CRLF followed by one entry line. It checks that the program opens in create mode (PasswordMode of -1). After "master" is typed twice and Return is pressed, it checks that the file is exactly the ciphered master line and that Form1 shows zero rows. So the entries are silently dropped, and the test protects that behaviour. I am rewriting the test to pin the opposite: the entries are kept.

The cause is that creating a password writes a master-only file no matter what followed the empty first line. The fix belongs in the file-building code. A helper that takes the master and the file as read replaces only the first line. That line ends at its first CR, plus a following LF if there is one. It returns the master line followed by every remaining byte. Keeping the tail byte for byte is better than reading the entries and writing them back out fresh. Re-serialising would normalise stray whitespace lines, extra fields and line endings the user never touched. It would also make this path behave differently from the rest of the save code, which keeps what it reads where it can. The create-password path in frmPass probably needs to call this helper instead of the master-only builder, and I still need to check where that happens.

Edge cases belong in data rows. The first row holds three entries with awkward shapes. One has empty trailing fields and is followed by a space before its line ends. One carries extra fields beyond the usual ones. One has no separators at all. The expected file is the master line plus those bytes exactly, and the shown usernames are zed, amy and solo. The second row ends the first line with a lone CR, with no LF, to check that the split does not eat the start of the next line. The third row contains only blank and whitespace lines. There the expected file is just the master line, with nothing kept, and the list is empty. Since nothing worth keeping follows, the program should presumably still write the master-only form in that case. I need to confirm that the new code path gives exactly that result.

Beyond the bytes on disk, the test should show that the main window is visible and lists the right usernames in order. It should also show that the status reads "Password created successfully" and that no message box was raised, because keeping entries must not turn into an error or a warning prompt.

The name changes to emptyFirstLineWithEntriesKeepsThemWhenPasswordIsCreated, with a matching _data slot declared next to it. A short comment above the test explains the scenario.